When a drive is searched through its volume snapshot, every file row carries its own full copy of its folder's path. A folder with thousands of files holds thousands of identical path strings, and large drives waste a lot of memory on this. Files in the same folder should share one stored copy of the folder path. Displayed names, exports and search results must not change.

Today TVolumeSnapshot::AddSnapshotRecord builds each row's Filename by concatenating aCur with the shown name, so every file gets a fresh buffer that repeats the folder. I want file rows to keep the folder and the name as separate parts, with the folder part referring to the shared aCur string. Then Qt's implicit sharing gives one buffer per folder. Directories keep the plain concatenated form with a trailing PathDelim, because they are the folder entries themselves.

Code that sliced Filename as a flat QString needs another look. In TCsvExport::FieldText, the strip-base check becomes a case-insensitive startsWith. The file-name column uses Name() instead of searching for the last PathDelim. Other users of Filename probably need the same check. The snapshot test already checks that rows equal the folder walk. It should also check sharing: for every folder, all non-directory rows return the same constData() pointer from Folder(). The source root must appear with at least one file, so the check is not vacuous.